A few spots in the test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some loops keep their body on the same line as the header. The formatter check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their own changes. The code should match the formatter's output exactly, with no change in behaviour.

In the track command tests, the EXPECT_EQ on tracks::RenameTrack for "Flight" to "FLIGHT" is one line that runs past the limit. The Case initializer list in RecordList.ValuesByFieldType is packed against the `for (Case c :` header, and its continuation lines are aligned deep under the opening brace. The formatter instead breaks the comparison after the first argument and aligns the expected TTrackFileResult::Ok under it. For the loop it moves the whole braced list onto its own indented lines after the colon and fills each line up to the limit. The other sources in this pass show the same habit: single-statement for and while loops get their body on a separate line, and long string arguments wrap after the opening parenthesis. This tells me the style settings disallow short loops on one line and that the column limit is probably 100.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects and does not drift again. Only whitespace and line breaks move. The ten Case values stay in the same order with the same fits flags, and the RenameTrack call and its expected result are unchanged, so the tests assert the same things. Nothing new needs testing. The existing suite should still pass, and the format check should come back clean for this file.